The Windows build compiled with g++ at -O3 gives a false "may be used uninitialised" warning in the error path of `Capture::start` where D3D device creation fails. That breaks or clutters an otherwise clean build. I want the capture code and its tests to build without that warning, with the failure still reported the same way. The touched code should also match the project's line-width formatting.

Today, when `create_d3d_device()` fails, `Capture::start` returns `std::unexpected(std::move(device.error()))`. That builds a temporary `unexpected` holding the moved error, which is then converted into the `std::expected<void, CaptureError>` return value. Under -O3, g++ inlines through that moved-from temporary and wrongly concludes something may be read uninitialised. The error itself is correct. I'd rather not wrap the spot in a pragma or turn the warning off globally, because that would hide real hits elsewhere. So I'll build the return value in place with the `std::unexpect` tag and the moved error. That removes the intermediate temporary the optimiser trips over and keeps the same error value. A short comment will say why this one return looks different from its neighbours, which still use `std::unexpected`. The `and_then` chain in `create_capture_item` is probably worth flattening into an explicit early-return lambda for the same reason.

While I'm here, I'll rewrap the long `runtime_device` return and the `CreateCaptureSession` lambda to the column limit. The tests need attention too. The `hold` helper currently calls itself, which recurses forever, so it should attach the frame to a `ComPtr` after the `AddRef`. The concurrent test's frames probably belong in a `std::deque`, which never relocates existing elements as it grows. What the tests must pin down is an -O3 g++ build with no such warning, and the device-failure path still returning its error.